In vectorised mode, the normal tail evaluation is slower than it needs to be. Every coefficient of a lane's table row is fetched by a separate gather of one load per lane. The tail should read its table more cheaply while giving bit-identical results in both scalar and lane builds.

Today `normal_tail` computes a clamped row number and takes `index = row << 4`. It then calls `gather` once for the row's centre and once for each coefficient, which is 2 + kTailDegree gathers. In the lane build, each gather does one scalar load per lane. All the entries a lane needs sit next to each other in that lane's row. So it is cheaper to copy each lane's row eight doubles at a time and transpose the 8 x 8 block with shuffles. The shuffles only move values, so the Horner evaluation sees exactly the same numbers. I'll add a `gather_row` for both scalar and lane types, so `normal_tail` fills one `entries` array and indexes it.

Edge cases: the lane version reads whole blocks of eight, so it may read past entry Count - 1. That stays inside the row only if the row stride of `kTailTable` really is 16 and Count fits. I'll assert `Count <= 16`, and I still need to check the table's second dimension, including for the last row. The transpose also assumes eight lanes. A test should compare the results bit for bit against per-entry gathers for inputs in the clamped row 0, the last row, and rows in between.